Remote shooting gets several things wrong. A shot's files are chosen as the newest on the card, so a camera whose clock is set back reports old pictures, and a refused take still shows the files of the shot before. Bodies that list their card only in play mode return no files at all. The periodic check for a lost button release can end a live bulb or live time exposure before its set length. Ctrl-C during a long exposure from the command line can leave the camera exposing in manual mode. Shots must report exactly their own files, and exposures must end cleanly.

Today the `card()` helper in the fake-camera fixture answers the folder listing with the new shot's files right away. A test cannot tell "the files that appeared since the press" from "the newest files on the card", and that is the confusion I want to remove. I will make the listing show only the old `P7090001.JPG` until the fake sees a query ending in `com=starttake`. Only then does the `Seen` hook switch the answer to the full list. The download-progress test calls `ListLastTake` without pressing, so it needs the files at once; an `atOnce` flag covers that case rather than a second helper.

The cause on the production side is probably that the last take is picked by date or position on the card. Against the simulator I will pin down the behaviour instead of the mechanism. I set the sim clock back a year, take two shots, and compare the listed names with `cardNames()` after the press minus before it, expecting two files each time. A take refused with out-of-range arguments must return false and leave `LastTake()` empty, not hold the previous shot. That means the take probably has to know the card's contents before it presses. `LeavingWhileTheCameraIsAskedEndsWhatTheAnswerBegan` therefore calls `ListLastTake` first, so the take is likely the first request and `Leave()` still lands during its wait. I should confirm that this is really why the order changes.

For held exposures, the check for a lost button release runs on its own interval. It must not cut an exposure of set length short. I set `CheckIntervalMs` to 100 and `ExposureMs` to 1500 in live bulb, then 1200 in live time. I read the exposure back from the EXIF the simulator writes into its newest JPEG, and I allow 0.5 s of slack because the camera records tenths of a second. I also want the take button to show the stop state during live time and return to normal afterwards. After the bulb shot there should be two files and no errors, and after the live time shot no open communications and balanced begin/end events.

Abort handling is the second half of the command-line work. The shoot command drops its local property-change class and uses a shared settings object. It also gains an interrupt guard and a return to play mode on every exit. The test uses that same settings object to set M and livebulb. It starts a 60 s exposure and calls `Leave()`, standing in for Ctrl-C. The simulator must then be idle before `Restore()` runs, and afterwards takemode is P again and the shutter speed is what it was. This ordering matters: restoring the settings while the camera is still exposing would be wrong.

The "newbody" model lists its card only in play mode. After a take the object should say `ListsOnlyInPlayMode()` and return files that were not on the card before. The camera should be back in Rec, and `LoadLastTake` should really write those files. A second shot then has to go out in recording mode without errors.

To support all this the fixture needs a few helpers: reading the newest exposure through `TExif`, collecting card names, reading a sim property, and setting manual mode with a given speed followed by a refresh and `DeriveModes()`. That in turn needs new includes for EXIF, the settings type, the sim clock and property set, `QFileInfo` and `QSet`.